The list of USB devices we support is defined in two places. The device enumerator and the udev-rule test check one copy, and the detector walk checks the other. The two copies can drift apart, so a device could be enumerated but never opened, or the other way round. I want a single source for the list that every part of the code consults.

Today walk_detectors includes "qualifying_devices.h" and calls zv::find_qualifying_device with the transport's vendor and product IDs. When the result is null it skips the device. Otherwise it reads has_identity to decide how to build the record. Elsewhere the enumerator's qualifies() uses a separate is_qualifying_device check, and the udev test iterates kQualifyingDevices as UsbId entries. So the knowledge is split. I want one table under usb/, in namespace zvusb, that carries vendor, product and has_identity.

The detector walk keeps its logic and only points at zvusb::QualifyingDevice and zvusb::find_qualifying_device. The enumerator should test find_qualifying_device(...) != nullptr rather than keep a boolean helper, so both paths answer from the same lookup. I'll also drop the stale include from the identity code and update the udev test to the new element type. That test already asserts that the number of rules equals the table size and that each entry has a matching rule, so it should keep passing against the single table. A test that also checks the detector walk and the enumerator agree on a sample ID would probably be worth adding.